Extracting a zip archive with a very large number of entries can use far more memory than it needs to. Before anything is written, the extractor checks the archive's layout and limits, and while it does this it holds the full layout description and the zip reader's own directory in memory together. The peak should stay low even for archives with many entries. The checks, the order of the error messages, and the "not a valid Zip-File" message for files that are not archives at all must not change.

Right now `ExtractEntries` opens the archive with `TZipReader` in the same condition that checks the file is a regular file. Only after that does it run `CheckZipLayout` over the same descriptor, and it collects a `std::vector<TZipLayoutEntry>`. That layout lives until the first loop has compared each entry's `Size` and `CompressedSize` against it, and only then is it cleared with `layout = {}`. So for the whole layout check and the first pass, both the reader's parsed directory and the full layout vector are alive. With an archive of many entries those two together set the peak.

My fix is to switch the order and narrow what I keep. I check the file kind first, without opening the reader. Then I run `CheckZipLayout` inside its own scope. From each layout entry I copy only the pair of declared size and compressed size into a small vector, and I let the full layout vector go out of scope before `reader.Open` is called. The later count check and the per-entry size comparison use that pair vector, and it gets cleared where the layout used to be. I could simply clear the layout earlier without changing the order, but the reader would still be open while the layout is built, so the peak would stay about the same. Keeping only the two numbers is all the comparisons need.

The trickiest part is the error text. Before, a file the reader could not open always produced "is not a valid Zip-File", because the open came first. Now the layout check runs first, so a non-zip file would get the layout's specific message instead. To keep the old behaviour, I attempt `reader.Open` only when `CheckZipLayout` fails. If the open also fails, I report "not a valid Zip-File"; otherwise I report the layout error. Before that attempt I clear the layout, so the failure path does not hold both either. On the success path, an open failure after a good layout check still reports "not a valid Zip-File". The count mismatch still reports "the central directory is ambiguous", and a size mismatch still names the entry.

I also need to update the comment that says what is checked before the first write. The later comment that mentions "the layout goes" probably deserves a look, since the layout is now gone earlier and only sizes remain.

Tests should pin down several things. A non-zip regular file still yields "is not a valid Zip-File". A zip that the reader accepts but the layout check rejects still yields the `ZipFilePath: error` message from the layout. A mismatch in count or sizes is still caught with the same messages. A normal extraction is unchanged. A memory-peak test with many entries would be nice but is probably hard to make reliable.